The convoy results window has a test for closing it by its normal means, but nothing pins down its keyboard behaviour. The convoys window is now being changed so that no key closes it. The results window should still close on Escape, and other keys should leave it open. A test should hold this so the two windows' behaviour is not confused.

The test ConvoyResultsListEveryRunAndShowTheChosenOnesDetails opens a presentation request, closes it, and checks that no dialog remains open. The convoys window is about to lose its OnKeyboard handler, so Enter and Escape will no longer close it, and its own test will check that only kConvoysExitId closes it. The whole-program picture run will also close info panel windows with a second click on their button instead of Escape. With those changes it is easy to lose track of which windows still answer to Escape. The results window should keep closing on Escape, and the existing test does not check this.

I reuse the same data and serve a fresh cPresentationRequest, built with 3 as its second argument, through ServeDialogRequest. Pressing 'A' first shows that an ordinary key does not complete the request. Escape should then complete it and leave OpenKinds() empty. Checking the non-closing key before Escape keeps the test from passing if every key closes the window.